Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies drift in timeout, poll interval and signature. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

Here the file-local template eventually polls the predicate every 5 milliseconds until a 30-second deadline, then checks once more. The sibling copies differ. Some sleep 2 or 10 milliseconds, some take a std::function, some take a timeout parameter, and one in a shared test header defaults to 10 seconds. That drift is the problem. I will delete the local template and pull in the shared nimbuscrate::testing::eventually from tests/support/Eventually.h with a using-declaration, since this file sits in nimbuscrate::fp::host. That keeps existing call sites unchanged, so I don't have to qualify each one.

Callers here pass only a lambda, so the shared version must accept any callable with no timeout argument. I still need to confirm its default bound is generous enough for these daemon-driven writes, which had 30 seconds. The old definition in the shared fixture header must be removed too, or it clashes in nimbuscrate::testing. No new test is needed: the existing write tests keep passing only if the shared helper polls and times out sensibly.